The view sources under views/ are not formatted consistently. Some calls run past the line width everyone else keeps to, such as IconButton constructions with an inline lambda and the invokeMethod calls. Multi-line lambdas are wrapped in several different ways, and include blocks are out of order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the row widgets, sidebar, pane header and main window brought to one consistent layout that matches the project's formatter settings, with no change in behavior. Later diffs should then show only real edits.

This file holds ListRow, DocRow and RecentRow. Several calls in it ignore the formatter's column limit. The tag and close IconButton constructions in the DocRow constructor sit on one long line, and the queued invokeMethod in RecentRow::choose also sits on one line, though it stays within the limit. The std::sort in ListRow::keyPressEvent takes the opposite approach and spreads a one-expression comparator lambda across three lines. None of these is wrong, but they don't match what the formatter produces. The same problems show up in Sidebar, PaneHeader and MainWindow, including unsorted include groups in MainWindow. So the sensible fix is to run the project formatter over these view files rather than hand-edit only the worst cases.

Everything here is whitespace and ordering only. With a lambda argument that isn't the last parameter, the formatter breaks after the opening parenthesis and, when the lambda fits on one line, keeps the arguments together on a continuation line. That explains the slightly odd IconButton and invokeMethod shapes. I accept them as the formatter's output rather than fight them with manual tweaks that the next run would undo. The short sort comparator fits within the limit, so it collapses onto one continuation line after the argument list. Sorting includes in MainWindow is fine as long as no header depends on being included before another. Each moved header is a self-contained project or Qt header, so reordering should not change the build, though a compile confirms it.

I am not changing any logic. The sort still orders visible rows by their y position mapped into the list. The tag and close buttons get the same symbols, tooltips, callbacks and parents. The recent-file open stays queued, so it still runs after the row may be destroyed. No new test is warranted. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits.